Painting heavy slanted lines while a mark mask is active is slow. Most of the time goes into the mask's per-pixel marking loop. The caller also works out on its own, with a wide multiply and a divide, how far the line moves along its minor axis. That duplicates what the marking loop already decides step by step. Marking should be cheaper per pixel, and the minor-axis advance should come from the same stepping that marks the pixels, so the two cannot drift apart.

Today `MarkLine` keeps a row pointer from `Row(y)` and a separate bit offset. On each major step it moves the row pointer by whole rows and the bit by `major.x`, and on each minor step it does the same again. That is two updates per step. Because the mask is stored as rows of `m_words` 64-bit words, a pixel can be addressed as one linear bit index: (y - m_top) * rowBits + (x - m_left), with rowBits = m_words * 64. A major or minor step then becomes one precomputed addition, `majorStep` or `minorStep`. I index `m_bits.data()` with `at >> 6` and `at & 63`. A negative step along x inside a row still works, since it only lowers the linear index. The error term stays in a local copy, `e`, because the marks could alias `error`, and it is written back at the end.

While I am in the loop, I count each minor step and return the count. `SlantStretch` currently adds (error + count * twoMinor) / twoMajor to `q` using `Wide` arithmetic. It can use the returned count instead. That removes the wide divide and ties `q` to exactly the steps taken. Both formulas should agree as long as the incoming error is below twoMajor, which probably holds, but I still need to check that. A test should pin down that the marked pixels and the advance of `q` match the old behaviour for lines with positive and negative steps, for lines with zero count, and for lines that end exactly on a minor step.